Turning tooltips off from the main menu's Tooltips row only stores the setting. The window is not told, so its tooltip window stays, and a tip already showing over the top bar or a glass panel can linger after "off". The toggle should take effect at once, both ways. Off removes the tooltip window and any visible tip. On brings back one tooltip window that serves the top bar and any panel opened later.

Right now addPreferenceRows builds two ticked rows by hand. The Tooltips row's callback only calls toggleSetting ("tooltips", true). The High contrast row also calls run (overlay.onSettingsChanged), and that is what lets the window react. So tooltips are persisted, but the window probably only picks the change up the next time it reads settings. The fix is for the Tooltips row to fire onSettingsChanged too. The window already adds and removes its tooltip window when the setting changes, so the menu just has to trigger it. Since both rows then do the same thing (flip a key with a fallback, notify, tick from the stored value), I'll factor that into one helper that takes label, key and fallback. That keeps a future switch from forgetting the notify. The lambda captures the overlay by reference and copies key and fallback. The key is a string literal, so capturing the pointer is fine.

Each click now raises the settings-change count, so the existing menu test's counts shift. Tooltips goes to 1, then 2. High contrast and Knob drag become 3 and 4. An editor test should check several things. After clicking the row off, there is no tooltip window anywhere in the tree, even after opening the browser and about card. After clicking it on, exactly one window comes back, parented to the editor above the content, and it survives opening panels.